A quick typist who adds two tasks back to back with the shortcut (Control-T, text, Return, then Control-T, text, Return) loses keys today. If the second shortcut comes while the first panel is still fading out, or before the app has even read the first Return, the second opening can close at once, lose the keyboard, or let the held keys go to the program that was in front. Both tasks should be added, in order, and nothing typed should leak elsewhere, including on a second keyboard layout or when the main thread is busy.

Right now the panel only takes the keys held since the shortcut once it is key. That happens either from takeKeyboard or from changeEvent on an activation change, both going through takeHeldKeys, which sets hadKeys_. On dismiss, a panel that never had the keys releases the hold, which drops what it held. show() always starts an opening at alpha 0. onResignKey dismisses unconditionally. Each of these breaks when a second shortcut arrives on the heels of the first add's Return.

I see three failures. First, a Return typed before the second Control-T but read after it. show() on an open panel just calls takeKeyboard and returns, so the held keys are handed over. Then the old Return is processed as if it belonged to this opening, and returnPressed dismisses the panel, so the text after the shortcut ends up nowhere. Second, reopening while the last add fades out calls setAlpha(0). Without a compositor, which is probably what cutsToShape reports, that takes the window off the screen, and it loses the keyboard and this opening with it. Third, the toolkit reports a resign-key late, after focus has already come back. The unconditional dismiss then closes a panel that holds the focus again.

To tell which opening a key belongs to, I want the window-system time of the shortcut press. The hold's handTo now returns that press time as an optional quint32, and I keep it in openedAt_ in place of hadKeys_. show() resets it for a fresh opening, and takeKeyboard sets it when the hold hands keys over. A key whose timestamp comes before openedAt_ was typed for the previous opening. These times are milliseconds that wrap, so I compare the unsigned difference cast to qint32 rather than comparing the values directly. If I reasoned from focus order instead, I would be guessing. Event order is exactly what is unreliable here.

For such an earlier key, Return should still add the earlier text but leave the panel open and empty for what follows the shortcut. So I split the warning-and-hand-over logic out of returnPressed into submit, which returns whether the text was taken. returnPressed dismisses on success, and the earlier-Return path calls startOver, which clears the field and the warning. A refused or warned text keeps the panel as it is in both paths. An earlier Escape forgets the unsaved text and starts over rather than closing. The isOpen_ guard against bounced or repeated Returns stays.

Next, the held keys are asked for as the panel opens, not once it is key, so the activation-change override goes. Because of that, dismiss can no longer tell from a flag whether the panel had them. Instead it asks the hold to withdraw whatever it handed to this panel and the panel has not had, so those keys go back to where they were typed rather than being dropped. onResignKey dismisses only if the panel is hidden or really lacks system focus. When reopening while still cut to shape, I keep alpha at 1 so the window stays mapped. The header comment, the declarations and a forward declaration of QKeyEvent change along with this.

Tests should pin down four things. The hold is handed to the panel before it is key, and again when opened while open, with no release. Closing by Escape before having the keyboard, or by Return after it, calls withdraw. A Return stamped before the opening's press submits and leaves an empty open panel, and an earlier Escape clears without closing. An end-to-end run with xdotool typing two adds at several gaps, with a busy main thread and on a German layout, should show both tasks added in order and nothing reaching the other window.